The math library's ChaCha12 generator gives only uniform and normal draws. Code that needs gamma, chi-square or beta samples has no shared, reproducible way to get them from the same seeded stream. We need these three distributions, drawn from the library's generator. Bad parameters should be refused once, when the distribution is set up, with a clear kp::Error message. A parameter counts as bad if it is not strictly positive, and NaN counts as bad. Beta draws must never come out NaN, even for very small shape parameters. Identical seeds must give identical draws.

ChaCha12Rng currently exposes next_u64, open01_f64 and normal_f64 (a ziggurat), and nothing above them. I will make gamma the core distribution and build the other two on it. For shape >= 1 it uses the Marsaglia–Tsang squeeze, where each attempt takes one or more normal_f64 and one open01_f64. For shape below 1 it draws Gamma(shape+1) and multiplies by U^(1/shape), with U one extra open01_f64 taken after the gamma draw. So the number of words a draw uses varies, and the order in which they are consumed must be fixed and documented. The constants d and c depend only on the shape, so I compute them once in the constructor.

Parameter checks use `!(x > 0.0)`, so NaN is rejected along with zero and negatives. Each failure throws kp::Error with a message naming the parameter and the distribution. Chi-square(k) is 2·Gamma(k/2, 1). Its constructor checks k before the gamma member is built, so the error names degrees of freedom k rather than gamma's shape. Beta needs the same treatment for alpha and beta. Hence the small static checker helpers that run in the member initialisers.

For beta, the naive X/(X+Y) gives 0/0 when both tiny-shape gamma draws underflow to zero. I will add a log_unit method that returns ln Gamma(shape, 1) computed in the log domain below shape 1, as log g + log u / shape. It consumes the same words as operator(). The beta draw is then 1/(1+exp(ln Y − ln X)): it stays finite and may round to exactly 0 or 1, but it is never NaN. X is drawn before Y.

Tests should cover several points. Each constructor should reject zero, negative and NaN parameters with the exact message. Sample means should match shape·scale, k and a/(a+b). Draws from a fixed seed should be reproducible. Beta with very small a and b should return values in [0, 1] and never NaN.